When a program is chosen or a state is restored while an audio block is running, that block may already have taken an older parameter value. It then applies that value after the change, so the processor ends on the old value while the controller holds the program's. The processor should end up matching the controller.

Right now, when the controller reports kParamValuesChanged, restartComponent sets valuesChangedByPlugIn_ui. It then re-queues the controller's value for any slot whose processorDue is still set and whose controllerDue is 0. setChunk only sets the flag. The gap is a value that gatherParameterChanges_rt has already exchanged out of processorDue. At that point the slot no longer looks pending, but the block still applies that value after the program change. Nothing corrects it afterwards.

I'll add an atomic takenSinceChange to each slot. The realtime side stores it before the acq_rel exchange of processorDue, so anyone who sees the value gone also sees the mark. A single helper, supersedeByPlugInChange_ui, used by both restartComponent and setChunk, clears the mark. It re-queues the controller's value when a slot was taken or is still due. A host value the controller hasn't taken yet (controllerDue nonzero) is still newer than the change and is left alone. Sharing one helper keeps the two entry points consistent. The test should choose a program during a block that takes Gain 0.9, then check that the next block carries Gain 0.2 and that the controller is also at 0.2.